Test helpers for building a plain one-colour PNG are duplicated. One inline copy sits in a header, and a hand-written copy with a fixed size lives in a help test. Tests should share a single maker of solid-colour PNGs in the common test environment, so the copies cannot drift apart.

Right now a header of drawing fixtures defines an inline onePng(QSize, QColor). It makes an RGB32 QImage, fills it and saves it as PNG through a QBuffer, and the header pulls in QBuffer just for that. HelpHostileTest has its own solidPng that does the same work at 60 by 40. The common test environment already provides smallPicture and pngChunk, so a general PNG maker belongs there as a declared function, with the body in its source file next to smallPicture.

I'll move onePng into the shared environment under the same name and signature, so existing callers in the fixture header keep working once it includes TestEnv.h. The environment header needs QColor and QSize for the declaration. I'll keep solidPng as a one-line forward to zvtest::onePng(QSize(60, 40), colour) so its callers stay unchanged, and drop its QBuffer include. The output should be byte-for-byte the same as before, so existing pixel-count tests need no change. I still need to check whether any other file relied on the fixture header pulling in QBuffer.